The transfer benchmark times hmprog-cli's read and write against the simulated radio and compares each with a limit set by the line. That comparison blames the program for time it does not spend. When the radio's own timer wakes late, its answers go out late, and the benchmark counts that delay against hmprog-cli. It also gives no hint of where the time beyond the line goes. I want the radio's lateness reported next to each time and taken out of the program's share. I also want one read broken down into its start, its per-block turnarounds and its end, so that overhead can be found and fixed.

Today `transfer` starts `sim --line-rate` once and reads its device path from a pipe. It then runs read and write in turn, timing each with `timed`, which returns the seconds from spawn to exit or -1. `report` sorts the times and prints the best and the median as multiples of `kReadLimit` and `kWriteLimit`. Those limits are worked out locally from byte counts at 10 bits a byte at 9600 baud plus fixed pauses. The desktop benchmark repeats the same arithmetic, so I move both onto a shared floor in `line_floor.h`, used as `line_floor::kRead` and `line_floor::kWrite`. Then the two cannot drift apart.

The real trouble is attribution. On an exact line the simulated radio paces every byte, and whenever its timer fires after a reply was due, that delay lands inside the measured time of hmprog-cli. The sim is gaining a SIGUSR1 report of the form "late N us, first byte in at S s, last byte out at S s". Each report resets the figures, which is why the test expects a second report to read all zeros. I wrap the sim in a small `SimRadio` holding its pid, its output pipe and its device. Its `report()` sends the signal and parses that line. If the parse fails, lateness stays 0, which leaves the program's share unchanged rather than inventing a number. A transfer throws away one report before it starts, so the next report covers only that transfer.

To split a run at its first and last byte, the benchmark's times have to be on the same clock as the sim's. So `timed` now hands back absolute steady-clock seconds at start and at exit instead of a difference. Both processes run on one machine, so the sim's `firstIn` and `lastOut` should be directly comparable. That holds as long as steady_clock is the shared monotonic clock there, which I believe it is on this platform.

Per run I print the time, its ratio to the floor and the radio's lateness. At the end I report only the best run, giving its time, the radio's lateness in it, and the program's own ratio with that lateness removed. I drop the median. On a shared machine the slower runs mostly measure other programs, and the desktop benchmark is moving to the best run for the same reason. With fewer statistics to feed, the default number of runs falls from 7 to 5.

After the timed runs, and only if every one of them succeeded, one traced read with `--trace` shows where the remaining time goes. Start is the process start to the first byte in, and its text notes that 9 ms of it are the protocol's pauses. The middle is the per-block turnarounds that `BlockTurnarounds` pulls out of the trace, given as median, worst and total. End is the last byte out to the process exit. If the traced read fails or yields no turnarounds, I say so on stderr and skip the split. The trace file is unlinked with the image. If a read fails, I skip its write and break out of the loop. A short `reads` vector then marks the failure, replacing the old `ok` flag, and the sim is stopped and the temporary files cleaned up before returning 1. Startup now folds the mkdtemp and sim-start failures into one message.

The test belongs on the sim's report, since the benchmark leans on it. After a read, the report line has to match the exact format with six decimal places. The first-in time must fall after a steady-clock time taken before the read, last-out must come after first-in, and last-out must come before a time taken after the read. An immediate second report must read "late 0 us, first byte in at 0.000000 s, last byte out at 0.000000 s".